The interactive output path and the new batch route (which now also produces ink PDFs) each need to make the same choice: draw the test drawing, or run the project's command lines with spoken reports. Today that choice exists only inside the interactive output code. It should live in one place so both paths behave the same.

Right now drawOnSurface prepares the surface and then branches three ways. It calls renderTestDrawing when testDrawing is set. When reportErrors is set, it runs runScript(commandLines()) with the spoken reports. Otherwise it runs the script with empty, silent ScriptReports. Only this file knows the first two branches, so it needs render/figures.h. The batch code (the new shared batch helpers) also includes figures.h. It probably wants to call into the same logic instead of copying it.

I plan to move the test-drawing-or-project decision into the interpreter as drawProjectOrTestDrawing(bool) and declare it next to runScript. drawOnSurface then calls it whenever reportErrors or testDrawing is true. The silent branch stays where it is. This keeps the old precedence: testDrawing wins over reportErrors, and the silent run still applies only when both are false. With that, this file no longer needs figures.h. The interpreter now includes figures.h and project.h. A test should check that testDrawing with reportErrors off still renders the test drawing, not the silent script.